The installer's "Installing" page does nothing. It switches the Exit button to "Cancel", hides Back and disables Next, and then it just sits there: no logs directory, no program files, no progress, no move to the success page. The destination page's Browse button is also dead. The installer should copy the files into the chosen folder with visible status and progress, then finish its setup and reach the success page. Cancelling mid-way must undo only what this run did. A destination that already held the user's files, including a hand-edited sms.txt, must be left as it was.

Today the destination page is handled in btnNextClick, which calls a local IsExistingDirectory helper and CreateDirectoryA and warns if the directory cannot be created. Nothing records that the installer made that directory. When NotebookPageChanged reaches kInstallingPage, it only reconfigures the three buttons. FormClose asks the abort question. On No it resets btnExit's tag and calls SilentAbort. Either way it then requests termination. btnBrowseClick is empty. So there is no copy step at all, and nothing exists that could undo a partial one.

The work is a fixed sequence: create the logs directory, write the payloads (qvdaemon, qvmanager, qvscanner, qvmonitor, licence, readme and register), create an empty sms.txt, write helpfile and uninstall, and run a final phase of settings, services and program menu. I want this as a table, not ten copy-pasted blocks. Each entry holds a flag index, a file name, a pointer-to-member for the TCompressedBinaryData payload (null for sms.txt), and a progress position. One step lambda then runs every entry the same way. It checks for cancellation, skips the entry if its StepFlags slot is already set, shows the status, pumps messages, and checks again. Only then does it act, set pbar, pause for kStepPauseMs and mark the flag.

The flags matter because of how cancellation interacts with the message pump. A cancel click probably lands in FormClose while a step is pumping messages. If the user answers No, the install has to carry on, so FormClose re-enters RunInstallSequence. That nested run skips the steps already flagged and finishes the rest. When the outer run returns from PumpMessages it must not repeat work. That is why the step checks cancelled() again after the pump, and why the final phase guards against nesting. RegisterServices keeps a registeringServices_ flag, and a scoped object resets it on exit, so a nested entry leaves the services to the run already registering them. WriteDefaultSettings and CreateProgramMenu stay empty for now.

For rollback I want a journal on the form, not a blanket delete of the destination. Deleting the tree is the obvious shortcut, but it would wipe a folder that already held the user's data. So btnNextClick records DestinationCreated only when it actually creates the directory. The logs step records DirectoryCreated only when CreateDirectoryA succeeds. Each payload write is preceded by BeforeWrite, so a replaced file can come back. sms.txt is filled in by hand: if it exists it is left alone. Otherwise it is created with CREATE_NEW and recorded with FileCreated only if the handle is valid. On a confirmed abort, FormClose rolls the journal back while the page is still kInstallingPage. After a No, the nested run advances to kSuccessPage and commits, so no rollback follows. Paths go through DestinationPrefix, which uses AddTrailingDelimiter unless editDir is empty, so a user-typed trailing backslash does not double.

This needs the header to declare RunInstallSequence, the three final-phase methods, DestinationPrefix, journal_ and registeringServices_. The journal type comes from its own header. FileExists and BrowseForDestination come from the wizard file utilities, which the Browse button now calls. IsExistingDirectory presumably moves there too, and that still needs a check. UniqueFile comes from the platform handles header.

Tests should pin several things down. Rollback after an abort must remove a created destination and logs directory, restore overwritten files, and keep a pre-existing sms.txt and other user files. A nested re-entry after a No must not rewrite flagged files and must reach the success page with the journal committed. Aborting with a cancel pending must return before the next action runs. Files created with unusual attributes, such as read-only or hidden, also need coverage. The file utility tests on real directories cover removal of those and the folder browser. The journal's own behaviour probably deserves separate tests.